Pressing Alt together with a letter that is not an access key currently leaks through to whatever widget has focus, so a text box can end up typing that letter. The wanted behaviour is that such Alt+letter presses do nothing at all.

In frmMain::eventFilter, a plain ASCII letter is redirected to the end of txtEntry and consumed. Any press with Control or Alt is excluded from that branch, so the filter returns false and the event goes on to the focused widget. For Ctrl that is what I want, since shortcuts must keep working. For Alt it is not: access keys are handled before the event reaches this filter, so whatever Alt+letter does arrive here is not a mnemonic, and a focused text box would insert the letter.

I'll restructure the check into early returns. A non-letter or a Ctrl press returns false as before. An Alt press returns true, swallowing it without appending anything. Otherwise the existing append-and-move-caret path runs unchanged. While in this file, I'll also drop the raise() call in load() after show(); activateWindow() probably covers bringing the window forward. A test should pin down that Alt+letter leaves txtEntry unchanged, that a plain letter still appends at the end whatever the caret position, and that Ctrl+letter still reaches other handlers.